The About box has two rough edges. Its text sits flush against the frame of the box because the document margin is zero, which looks cramped. Its "Закрыть" button is also an ordinary auto-default push button, so pressing Enter anywhere in the dialog, including while the text box has focus, closes it. The text should keep a small gap from the frame, and every line should still fit in the box, which has no scroll bars. Enter should close the dialog only when the button itself has focus.

Right now kMemoMargin is 0 and is passed to Memo1's document as its margin. The existing comment explains why: Qt's wide default margin wraps the longest line and pushes the last line out of a box that has no scroll bars. Zero does fit, but the text touches the frame. I want a small margin of 3 pixels. My understanding is that the chosen font still lets every line fit at that width. I still need to check that the longest of kAboutLines does not wrap at 3 and that the last line stays visible. I will update the comment to say the font is chosen for this narrower margin.

For the button, a QPushButton in a QDialog becomes auto-default. That is why Enter in the text closes the dialog. I will switch Button1 to TPushButton, the class the main window now uses for its buttons. It probably clicks on Enter when it has focus. Then I will turn off both autoDefault and default so that the dialog has no default button. I will keep the clicked connection through Guarded as it is. I am not making the button the cancel button either; the comment should say it is neither. Whether Escape still closes the dialog comes from QDialog itself and needs a look.

Tests should check three things. Pressing Enter with focus in Memo1 leaves the dialog open. Pressing Enter on the focused button closes it. The last line of the text lies inside the viewport.